The presenter only treats a frame as one to one when the viewport exactly equals the texture size. A 720p frame in a window a few pixels taller or wider than the frame therefore falls back to Catmull-Rom sampling. This happens even though the picture is drawn at native size between whole-pixel letterbox or pillarbox bars, and the cheaper direct path would draw the same picture. I want that case to use the cheap path. Bars of half a pixel, a picture of the wrong size, any zoom and any pan must still get the scaled path.

Today presenterVariant sets oneToOne only when viewportSize matches sourceTexSize exactly in both dimensions, the viewport aspect equals the video display aspect, zoomScale is at most 1, and panOffset is zero. Any letterboxing therefore counts as scaling. When the window is a bit taller than the frame, the picture is still drawn at the texture's native size and sample points still land on texel centres. Catmull-Rom on texel centres returns the texels themselves, so the expensive variant is wasted work there.

My plan is to compute the picture size the way the vertex stage fits it. If the viewport is wider than the video aspect, the height fills the viewport and the width is vh times vid; otherwise the width fills it and the height is vw divided by vid. I compare that picture size to sourceTexSize with a small 1e-3 tolerance, because the divisions make exact float equality fragile. Matching size is not enough, though. If the margin between viewport and texture is odd, each bar is half a pixel and the picture sits between pixels. So I also require the viewport minus texture size to be an even number in each axis, using fmod by 2. The zoom and pan conditions stay the same. A picture of the wrong size, for example a viewport height of 22 with a display width of 40, must still fail.

For tests, the variant table should cover these cases. Whole-pixel bars above and below (height 22) and beside (width 36) should pick variant 0. Half-pixel bars (height 21) should pick Catmull-Rom, and so should the mismatched-picture case. The existing case with everything on used a viewport width of 40, which now becomes one to one, so it needs width 41 to stay scaled. GL render tests should add one-to-one scenes between bars and beside bars, to confirm the cheap path matches what is drawn.